The tool's `--demo` mode and the demo library's `TARVEX_DEMO` variable describe the same emulated board, but they are set up in two places that have drifted apart. The tool exposes only a few `--demo-...` settings (data rate, sample rate, trace) and has its own device and fault words and its own rate parser. I want every setting `TARVEX_DEMO` accepts to be available as a `--demo-...` option, with the same words, values and rate syntax. Both paths should build the same world, so a demo scenario behaves the same whichever way it is started.

Today the CLI's `Demo` builds its emulated `World` itself. It splits `demoDevices` on commas and plugs a demo-firmware board for "board" and a same-vendor non-board device for "other". It maps `demoFault` words (none, no-reply, short-reply, unplug, busy) onto `injectFault` calls, or onto an exclusive-open pipe held by another handle for busy. It hooks `onReceive` to print hex to stderr when `demoTrace` is set. The options themselves are declared by hand in the `Tool` constructor and stored as loose fields on `GlobalOptions`. The rates are seeded from `demoDataRate()`/`demoSampleRate()` and parsed by `rateWithUnit`'s own unit map. The demo library reads `TARVEX_DEMO` through its own grammar, so every new knob there (noise, jitter, rise time, levels, board count) is missing from the tool unless someone adds it a second time.

The root cause is duplication: two world builders and two option vocabularies. I will make the shared `DemoConfig` and `DemoWorld` the single source. `GlobalOptions` holds one `DemoConfig`. `Demo` just constructs a `DemoWorld` from it and installs `ScopedBackend` over its world. The CLI options are generated by walking `demoOptions()` and calling `setDemoOption` from each callback. I could instead keep adding `add_option` calls in `Tool`, as the existing code invites, but that repeats the drift I'm fixing. Generating from the table means a new grammar option shows up in the tool with no CLI edit. For the same reason `rateWithUnit` should call `common::parseRate`, so `1.25G` means the same thing on the command line and in the variable. I still need to check that `parseRate` covers the suffixes the old map took (Hz, bps, sps, Sps with k/M/G/T), or the tool loses accepted spellings.

Some options need special handling. Trace takes no value, so it becomes a flag callback that sets it to "1". Devices and fault stay usable but are put in the empty group so `--help` hides them, as before. `--demo-virtual-clock` is not a grammar word, so I keep it as a hidden flag that sets clock to virtual, which keeps the tool's tests working. When `setDemoOption` reports an error, I turn it into a `CLI::ValidationError` whose text lists the accepted values. The defaults for `--help` come from reading the config at registration time, before parsing, via a small `defaultText` for the signal keys and the board count.

On lifetime: the callbacks capture `config` by reference. That is fine because it is `options_.demoConfig`, which lives as long as `Tool` and its `CLI::App`. In `Demo::State`, `ScopedBackend` becomes a plain member built from `demo.world()`. It must be declared after the `DemoWorld` so it is constructed after it and destroyed before it.

The other callers have to follow. The `Tool` constructor stops seeding rates and calls `addDemoOptions`. `Tool::run` passes `demoConfig` to `Demo`. `eye` takes its fallback rates from `demoConfig.firmware.signal`. The old `demoDataRate`/`demoSampleRate` helpers go away. I should confirm that `DemoWorld` keeps the busy setup (exclusive open plus a held write handle on the board pipe), the "other" device, and the stderr trace the CLI used to do. Otherwise the tool's tests that depend on them will change behaviour.

Tests should pin down several things. Rate spellings like `1.25G`, `99MHz` and `1.25e9` give the same value as in `TARVEX_DEMO`. A bad value to a generated option fails with the accepted values in the message. The hidden options and `--demo-virtual-clock` still work but do not appear in `--help`. The help output shows the config defaults for the signal options and board count. `eye --demo` with no rates still folds at the demo signal's rates, including after `--demo-data-rate` overrides them.